Headless replays write their screenshots and state dumps at whatever path the replay names, relative to the working folder, and a failed write is reported only by its path. Users want an output folder to put these files in, given with --out. A path that would leave that folder, or that passes through a link, should be refused. Each failure should say which replay line it came from and why it failed.

Right now RunHeadless hands ev.path directly to WriteFileAtomic for shots and, through WriteText, for state dumps. On failure it pushes only the bare path into errors. That means a replay can write anywhere the process can reach, and the message "cannot write X" doesn't say why or from which line. I'll add an outFolder parameter, defaulting to empty so the working folder stays the default for existing callers. Writes will go through WriteFileInside, which keeps the file in that folder, refuses links, and returns a reason. I'd rather check containment at write time, against the real folder, than trust the path string alone. The parser should still reject absolute, drive, UNC and ".." paths early, by line number.

An empty back buffer gets its own reason. The program passes options.outDir, checks up front that the folder exists, and prefixes each error with the replay file name. Tests should check that each bad path form is refused for both shot and state with the right line number, that relative paths like "dumps/a.bmp" and "./b.json" still parse, and that --out is parsed.